Numbers read from level and scene property files go straight into game fields with no bounds check. The integer, float and 2D-vector readers take whatever the file holds. A damaged or hand-edited file can therefore put a huge, negative or non-finite value into a counter, a time or a range, and later code sizes buffers or indexes with it. Out-of-range values should be refused with a log line naming the property, so the field keeps its previous value and the caller can learn that a read failed.

Today takeIntProperty and takeFloatProperty check only that the name exists in the collection, then assign getInt or getFloat to the field. takeVector2dProperty reads the value if it is a PROPERTY_VECTOR2D. Otherwise it falls back to 0;0, and either way it overwrites the field. No limit applies anywhere. Callers such as the level configuration reader have their own copies of this logic. Those copies should call these helpers so that one check covers every caller.

I add a NumberRange parameter to each reader and test each value with isNumberInRange, which also takes the property name, probably for its log message. The value is written only if it passes. For ints and floats the check and the cast sit in one small template in an anonymous namespace, so both readers share it. It takes the value as a double, which means a float read keeps its fraction while it is checked. An optional bool* ok is cleared on refusal. That lets callers that care find out, while existing callers can pass nothing. The vector reader checks X and Y separately and keeps the old field unless both pass. The 0;0 fallback for a mistyped value is still subject to the range check.

Callers that now pass a range, or rely on a default one, need checking across the project. The header has to declare the new parameters, probably with defaults. Tests should cover three cases. A value inside the range is taken. A value outside it leaves the field unchanged and sets ok to false. A vector with only one bad component is refused as a whole.